The board editor's main window is rigid. It has a fixed size around the editor, and it cannot be zoomed. Much of it can only be reached with the mouse. There is no way to start a new, empty board set. Plain Save is missing, and so is a way to bring back unsaved changes that the journal kept. The help has no overview of keys and mouse. Mirror Painting gives no visible sign that it is on.

Users want a resizable, scrollable window with the board at 1x to 4x. The zoom should be reachable from menus, from Ctrl with the wheel, and from keyboard-driven editing. They also want the missing File and Help entries and a status indicator for mirror mode. Together these make longer editing sessions practical.

Right now the main window puts the editor form directly in as the central widget and pins the layout with SetFixedSize, so the client area is exactly the editor's size and the window fits around it. The board and palette pictures take focus only on click. Once a combo box is used with the mouse, the keyboard stays with it, and the board's keys stop working. The File menu has Open Board Set, Open Folder and Save As, and nothing else. Help has only About.

The fixed size is the main obstacle. A board shown at 2x to 4x would make the editor larger than any sensible fixed window. So I am wrapping the editor in a QScrollArea. I open the window at the size that shows the whole client area. I do that by setting the minimum size to the editor's size for the initial resize and then clearing it, so the user can shrink the window afterwards. Zooming could instead scale the QPainter in place, but the editor moves its own controls when it zooms and grows by as much. That is the plan behind Form1's SetZoom and its stored home positions. A scroll area fits that without making the window jump.

Keyboard editing belongs in a separate BoardKeyboard object that holds the editor and the tools, and the window keeps it in a unique_ptr. The focus policy becomes StrongFocus so Tab reaches the board. returnKeyboardAfterPick hands focus back after a mouse pick in any of the five combos. I want Ctrl plus wheel to zoom. I am installing the event filter on the scroll viewport and accumulating wheelAngle_, so trackpads that send small deltas still step by a whole notch. A wheel event without Ctrl has to fall through so that ordinary scrolling keeps working.

The pointer text in the status bar must follow a press and document changes, not only moves. So I keep the last board position in an optional boardPointer_, in board pixels, and an empty value means the pointer has not been over the board yet. newBoardSet, save, restoreUnsaved and showKeys are new menu handlers. Save on a set that has no file yet must ask for a name, as Save As does. There are also the zoom entries, a toolbar and a mirrorStatus label. updateZoomEntries must disable Zoom In at kMaxZoom and Zoom Out at kMinZoom.

Tests should pin down several things:
- setZoom clamps to the 1 to 4 range.
- At 1x every control is where it was.
- Ctrl plus wheel changes zoom, while a plain wheel scrolls.
- Save on a new set behaves like Save As.
- After a combo pick the board has focus again.
- The pointer text updates after a press and after an undo, without any mouse move.